Parallel Turtle chunk parsing currently collects all of a chunk's terms into one growing buffer, which is up front sized to about three times the chunk's byte length for text plus one term slot per eight bytes. For large inputs this reserves a lot of memory per chunk and holds everything until merge time. Parsed output should instead be kept in bounded pieces, so that memory per chunk stays modest. Merged results must stay the same, including blank-node scoping.

Today each chunk worker builds one ChunkTerms, reserves text at bytes * 3 and terms at bytes / 8 up front, and hands that whole object to a TermRecorder. The comment justifies this by saying untouched pages cost nothing. But the reservation still scales with chunk size, the vector can still reallocate and copy if a chunk expands more than expected, and one chunk's terms all sit in a single large allocation until merge_turtle_chunks gets to it. I would rather bound the working buffer than guess how much it needs.

My plan is for the recorder to write into a local TermBatch. Inside the triple callback, once batch.terms.size() reaches BATCH_RECORDS, I move it into result.batches with recorder.take(), and I flush once more after parsing if anything is left. So ChunkTerms becomes a list of batches. The recorder needs a take() that returns the filled batch and resets it for reuse. BATCH_RECORDS needs defining. TermMerger::merge has to accept a single TermBatch. All of that is outside this function and still needs a look. In the merge loop I iterate the batches in order and pass each one the same blank scope as before, (k + 1) * CHUNK_BLANK_SCOPE_STRIDE + blank_scope. That keeps blank nodes that span a batch boundary in one chunk identical. I also need to confirm the recorder keeps no per-batch state that merge relies on, such as string offsets that reset on take().

Tests should check that a chunk producing more than BATCH_RECORDS terms merges to exactly the same store and triples as before. They should include a blank node used on both sides of a batch split, a chunk with no triples (no empty batch pushed), and a parse error after some batches have already flushed, which must still report the error.